Print preview of a long document is a problem. Opening it draws and keeps a full picture of every page up front, so memory grows with the document. The whole application also freezes until the last page is done, and there is no way to give up. The preview should keep only a few pages in memory and draw the others when they are shown. While it is loading, the windows should keep repainting, Esc should cancel the load and leave everything as it was, and no other command should start. Separately, the arrow, Page Up/Down, Home and End keys should scroll the page whichever scroll bar was last clicked.

Today `Load` runs `BuildPreviewPages` against a page set whose `AddPage` makes a new hidden `PicturePage` each time the layout starts a page. It copies page 1's geometry, font and unit, and all of them stay in `m_pages` for the life of the window. Each page is a recorded picture, so memory grows with the page count. The build runs straight through on the GUI thread, and the main window is only disabled at the end, after `setGeometry`. Nothing repaints during the build, Esc cannot stop it, and input queued meanwhile can run commands once it ends.

I want to split the work. The full run only finds the page breaks: every page goes onto one measuring surface that does not keep its drawing, and each page start is noted in a `PreviewLayout` (`m_layout`). A page's picture is made only when `picPreview(index)` asks for it. `recordPage` draws just that page from the layout, in page 1's font (saved as `m_fontName`/`m_fontSize`) and in millimetres, then switches to twips like the old pages. The kept pictures sit in `m_recorded` as (index, page) pairs, most recently used last. Once there are more than `MaxRecordedPages`, `dropOldPages` deletes from the front but skips the page in `Module1::PreviewPage`. `PageCount` now comes from the layout instead of a list size. Keeping every page alive with a lighter recording would still grow with the document, so a small bounded cache is the better fix.

For responsiveness I disable the main window before the build and pass a step callback that calls `DoEvents` and returns false once an input filter has seen Esc. The filter eats all input while it is in scope. If the build is stopped, or `m_disabledMain` has been cleared meanwhile (probably by `unload` if the window went away), I have to undo what the load touched outside the window. That means the page metrics in `Module1`, `PreviewPage`/`PreviewPageCount`, and the printer's font name, size and scale mode. So I snapshot them at the start and restore them, then call `unload` and return false. `ShowPreview` then deletes the window without showing it. `Load` returns bool and the header comment has to say so.

Edge cases: `picPreview` must return nullptr outside 1..`PageCount()`. Page 1 is always recorded at load, so `FirstPage` can read `m_recorded.first()`. A later `picPreview` call may delete a page an earlier caller still holds, and the header must warn about that. `BuildPreviewPages` needs the new signature, with a layout and a continue callback and a bool result, and the page-set interface gets `MeasuringPage` instead of `AddPage`. Those changes live in the other files.

For the keys, the bars get `Qt::NoFocus` so the window keeps the keyboard. `keyPressEvent` maps keys without modifiers (keypad allowed) onto `triggerAction`. Left and Right go to `HScroll1`, the rest to `VScroll1`, and a hidden bar swallows the key and does nothing. Alt-combinations fall through, so the menu's Alt+T and Alt+M still page.

Tests should pin down the exact bar values after each key, including clamping at both ends. They should check that the page moves by the same twips and that scrolling keys never change the page or the caption. They should check that a hidden horizontal bar ignores Right and that menu accelerators still work. For the cache: after visiting many pages, `RecordedPageCount` stays at or below the maximum and the shown page survives. For cancellation: Esc during load returns false, the main window is enabled again, and the shared state equals what it was before.